The helpers that test whether every processed channel's constant is the same value, and that copy a source image to its destination (three of four channels for AC4, nothing in place), live in the arithmetic family header. Logic-with-constant and shift members need them too, but they should not have to pull in arithmetic to get them. The helpers should sit with the other constant-result helpers so any member can reuse them.

Today all_equal and copy_image are defined in the arithmetic family header. all_equal checks three channels for AC4 and otherwise L channels. copy_image returns rvlResOk without writing when source and destination match in pointer and step. Otherwise it copies row by row, using copy_three_of_four for AC4 and CopyKernel<Store::Cached> over width times channels elements for the rest. The shift file includes the arithmetic header probably only for these two helpers. The logic file now wants all_equal so it can treat three- or four-channel equal constants as one channel over width times channels. That shortcut needs a guard on width, width ≤ INT32_MAX / C, so the product does not overflow int.

I am moving both helpers, unchanged, into the fill header, next to set_image, and widening its header comment to cover copying the source. I am not duplicating them or including the arithmetic header from logic. The arithmetic header then includes the fill header. The shift file can switch to the binary frame header, though I still need to check that nothing else it uses came from arithmetic. The fill header must already provide for_rows, row_at, copy_three_of_four and CopyKernel, or include them. I need to confirm that. Tests should include a round with all-equal constants for the logic members.